BPSK copy over fading HF paths is poor. During each deep fade the BPSK decoder loses the text, and it does not reliably recover around the fade. QPSK already copies through the simulated moderate and poor two-path channels. BPSK should hold up the same way: strong signals over the CCIR moderate and poor paths should come through with only a small character error rate, losing at most the characters inside the deepest fades. BPSK has no code to carry the text through those. This matters because fading is normal on HF.

Today the BPSK branch of RxChannel::symbol hands bpsk_ only one thing: the in-phase value scaled by signalAmp_, floored at 1e-3 of amp_. signalAmp_ is a slow average. In a fade the real amplitude drops far below it, so the scaled symbol looks tiny. The detector with the loop, which counts the neighbours' share at the signal's amplitude, then takes that share for the symbol's own and corrupts every deep fade. The QPSK decoder already handles fading by comparing its loop decoders against a phase-change decoder. That comparison is now factored into a FadeChoice, which the BPSK decoder can presumably reuse. But the BPSK detector also needs to know how deep the fade is and needs the raw symbols.

So I keep a fast amplitude, fastAmp_, that moves with weight 0.3 per symbol. I express it as a level clamped to [0, 1] relative to 0.7 of the reference, so 1 means no fade and values towards 0 mean a fade. I pass that level, the looped symbol c, and a loop-free symbol to bpsk_.push. The loop-free symbol is y normalised by amp_ and derotated by a fadePhase_. When AFC is off, fadePhase_ accumulates omega_, so the symbols come out as the oscillator gives them, turned by the loop's frequency. retune must zero fadePhase_ just as it zeroes freePhase_. fastAmp_ is probably best reset alongside it; that still needs a look. The BPSK decoder's push signature and its header change with this.

The AFC test for fading HF paths gains BPSK cases at 10 dB: CER at most 0.01 on the moderate path and 0.03 on the poor path. The looser limits reflect that BPSK has no code to carry it through the deepest fades.